The FluidSynth driver outputs quiet their probing noise through a process-wide log filter that is installed once and never removed. Two synth devices, or tests running side by side, share one quiet counter. Each device should own its log filtering, and the filter should be undone when the device goes away.

Today SystemAudioOutputs hands back a function-local static table. Its "alsa" and "sdl2" entries capture only a driver name and call OpenFluidSynthOutput with it. That call puts up a QuietProbe, which builds a FluidLogQuiet that installs a global fluid log hook once and bumps a global atomic counter. Since the table is static and takes no arguments, there is nowhere to thread a per-owner log through. So the table has to become a value built per call, taking a TFluidLog& that each FluidSynthDriver lambda captures by reference and passes on to OpenFluidSynthOutput. A cached static table that holds a reference would tie every caller to the first log, so it cannot stay.

Capturing by reference means the log must outlive every output opened through the table. I'll say so in the header. SynthDeviceConfig can no longer default Outputs to SystemAudioOutputs(); it starts empty, with empty meaning the system's table. The device probably fills that from its TSynthContext's log, which still needs wiring in its constructor. The jack tests need a context too. A test should check that the quieting happens on the log passed in, and that after that log is destroyed, fluid logging is back on the default function.